Building a backup request costs several temporary strings per entry. Each entry's folder path is computed by cleaning the mount point again, and it builds fresh path strings before copying them into the message. For volumes with many entries this churns allocations. The wanted outcome is that recorded folder paths come out exactly as they do now, without that per-entry overhead.

Today RecordedFolderPath cuts the volume path at its last backslash and turns the parent into a relative path. It then concatenates mountpoint, "/" and that relative path, and runs CleanPath over the result. The request builder calls it through BuildFileMessage, which returns a whole File by value. Every entry of one mount point repeats the mount point's cleaning and allocates several temporaries. I'll add a small per-mount object that computes CleanPath(mountpoint) and VolumeJoinBase(mountpoint) once. Its Into method writes straight into a string the caller keeps, for example the message's mutable path. I'll keep RecordedFolderPath as a thin wrapper so existing callers and tests still hold.

Into must fully replace the string, so stale, longer content cannot survive. When the parent adds nothing, the result falls back to the cleaned mount point. A ".." must stop at the mount point, as JoinVolumePath's joining does. The builder should own one of these objects and reuse its path buffers, building paths with Node::AppendPath. The test should reuse one long string across all existing cases and check that it equals the case's wanted folder path each time.